The record type for per-copy outcomes is named FailedCopy, yet it also describes copies that succeeded (the copies a dry run would make, the copies made before old revisions are retired) and failed removals, which are marked by a bare boolean. The name misleads readers and callers. The type should be named and shaped for what it really records, across the retention, preview and run code.

Today retirePlanRevisions takes the copies made as a QList<FailedCopy>, and copiesToMake builds successful copies as FailedCopy entries with an empty reason. RetentionResult keeps its failures in the same type, and failedRemoval tells a removal apart by setting a removal flag. So one struct carries three meanings: a copy made, a copy that failed, and a removal that failed. Only a reader who knows the conventions can tell which is which. I am renaming it to CopyResult and replacing the boolean with a Kind enum, one value of which is RemovalFailed. A named constructor, CopyResult::copied, builds the successful case, so copiesToMake stops relying on aggregate order and an empty reason string.

The rename has to reach everything that uses the type: the SyncPreview::showPlan interface and its DryRunPrinter implementation, foreseeFailures, Run::showPlan, Run::retireOldRevisions, retireTreeRevisions, and the test stubs. I also need to look for other readers of the old removal flag, which should now check kind instead. Behaviour should not change. The existing tests for dry-run failures, their reasons and the revisions to be removed should still pass. A test should also pin down that failedRemoval yields RemovalFailed and that copiesToMake gives back copied results carrying the planned source and destination.